A caller who types ahead during a game can go past the end of their time. Reading a waiting key takes no wait, so the wait's clock check never runs and the time-up goes unnoticed. This happens both on ordinary key reads and while the curve bar polls for its stopping key. Once a game's time is over, any key taken should end the call with the usual "Sorry - Your time is up!" message and exit code 0. This should not apply at the menu, not while practising, and not to a caller who still has time left.

Right now TakeKey reads the line byte, then the sysop's keyboard, and returns a plain string. GetKey calls it only after its wait, and the time-up check lives in that wait (WatchWhileWaiting and the clock tick). When input is already waiting, the wait has nothing to do, so TimeIsUp is never consulted. PollKey, which the curve bar uses, never waits at all, so it has no time check of its own. A caller with keys queued can therefore keep playing after their minutes are gone.

My plan is for TakeKey to return a KeyEvent. When it reads for the sysop's keys, has actually taken a key, practice_mode is off and TimeIsUp holds, it returns Ending::kTimeUp. Putting the check at the point where the key is taken covers GetKey and PollKey together. I'd rather do that than add a tick before each poll, which would also make the curve bar wait. PollKey and RunCurveBar have to change type: RunCurveBar returns the ending so its caller can end the call, and GetKey must skip the Alt-C chat when the event is not a key. RunCurveBar's callers still need a look so they pass the ending on.

The test should type two spaces and cover several settings: zero drop minutes, a negative value, and "2", which are the two minutes kept back. Each of these must give kTimeUp from GetKey, and the zero setting from PollKey as well. EndCall should then throw ProgramExit with code 0 and send the time-up text at row 8, column 50, and the waiter should record no waits. "3" (one minute left), the menu (no game screen), and practice mode must each return the space and send nothing new, either on the line or locally. StartSessionClock and one ClockTick set up the start-up state before the game.